The serial I/O layer reports results in several ways at once. Waits return one result enum, writes return another, reads go through the std::istream calls (clear, read, gcount, eof, fail), and errors come from a separate last-system-error lookup. Every caller, including the Kalvar answer loop in take_states, the Device timed read, and the proxy, has to piece together what happened from these sources. The wanted outcome is a single result for waits, reads and writes. It should carry a status, a byte count and an error. Behaviour that callers rely on must stay the same, and that includes the error lines that programs match by line number.

In take_states, the code waits for the bytes still missing from an answer. On Ready it reads all of them. On Partial or TimedOut it reads only what Available reports. On Failed or Interrupted it returns failed(). The read itself goes through the istream. I clear every flag except badbit, call read, take the count from gcount, and call it a failure only when fewer bytes arrived, eof is not set and fail is. This duplicates the stream-state handling in Device::timed_read, and it depends on flags that a short read leaves set.

The stream's wait, read and write now return the same kind of result: a status of Done, Partial, TimedOut, Failed or Interrupted, plus a count and an error. So here I switch on WaitForBytes(...).status with the new status names and map them one for one. For the read I take Read(...).count and keep whatever a short read delivered. I drop the flag clearing and the fail check altogether. My reasoning is that if the line is broken, the next round's WaitForBytes reports Failed, and that path already returns failed(). I could check the read's status for Failed right here, but that would add a second failure path. Device::timed_read relies on the wait in the same way. The end-of-loop check still breaks when the wait was not Done and the deadline has expired. Its comment needs rewording from "Ready" to "Done".

Tests should pin down the following:
- Partial bytes from a short read stay in loop_answer_ and get completed on a later round.
- A hung-up line ends the loop in failed() through the following wait rather than through the read.
- Leading junk bytes are still skipped and reported as BadAnswer.
- Stream error lines keep their line numbers.